The Bookmark tests have grown repetitive. Defaults, Clear with and without resetting the name and type, copying, and the state a model holds after a restore are each spread over separate tests that assert much the same fields again and again. That makes the suite slow to read and tedious to change whenever Bookmark gains or loses a field. I want a leaner set of Bookmark tests. Each distinct behaviour should be pinned once: the defaults, what Clear keeps and what it resets, and how Restore applies a bookmark. Checks that only restate another test should go.

Right now the fixture has four tests around a bookmark's own state, and they overlap heavily. NewBookmarksHoldTheDefaults checks an empty bookmark's name, type and both selectors, plus a named one built with "Front" and 12, and then calls ExpectDefaultValues on each. ClearKeepsTheSelectorsAndOptionallyNameAndType builds FullBookmark(127) twice. It clears with false and then with true, and the two blocks are identical except for the expected name and type. CopiesAreIndependentAndComplete exercises copy construction and assignment. RestoredModelHoldsTheBookmarkedState restores into a real BrainExpressionModel and reads back rotation, origin, zoom, plane visibility, slice and cutting-plane locations, and the expressor threshold.

The need is maintenance cost, not a bug. Every field is asserted in several places. A change to Bookmark's layout means editing four tests that mostly say the same thing.

I'll fold the defaults and Clear into one test. For the empty bookmark, the name, the expression filter, ExpectDefaultValues, and the nullptr-name case still earn their place. The two Clear cases become a loop over resetNameAndType, with SCOPED_TRACE, so a failure still says which branch broke. Both iterations assert that the selectors survive and that everything else returns to defaults. The expected name is "Cortex view" or "", and the type is 127 or 0. That also covers a type of 0 after a reset, which is why I can drop the separate m_type and m_atlasStructures checks on the empty bookmark. The named-constructor block goes too. Its name storage is already exercised through FullBookmark, and its defaults through ExpectDefaultValues. I prefer the loop over a parameterised test because the fixture already exists and two cases don't justify the extra setup.

CopiesAreIndependentAndComplete goes. Bookmark's copying is probably plain member-wise, and its results are used implicitly wherever FullBookmark returns by value and initializes a Bookmark, as the Clear loop does. Before deleting it, I still need to check that Bookmark has no hand-written copy constructor or assignment whose independence matters, for example an owned name buffer. If it does, this test should stay.

RestoredModelHoldsTheBookmarkedState is the riskier removal. RestoreAppliesEachPartWithNotificationInOrder stays in place, along with its checks that FullBookmark(128) produces no calls and that restoring into nullptr is harmless, and it probably records each part applied to the model. The one subtle case the removed test pinned is that a hidden plane with no location leaves the model's slice location untouched. I need to confirm the ordering test, or the view-angle tests that follow, still observe that. Otherwise that behaviour loses its only guard.

The same tidying is happening across the suite: the model tests share a document fixture, the gene expression availability checks become a table, and the paged list uses InvalidArgumentOf. So this file should read consistently with those. Afterwards the tests should still pin three things. An empty bookmark carries defaults and an empty name, even when given nullptr. Clear keeps both selectors and resets every other value, and it resets name and type only when asked. Restore applies its parts in order and is a no-op for the wrong type or a null model.